Printing a diagram, or exporting it as PDF, is slow and produces bloated output. Every table adds to a clip region that is written out again for every text. Tables far from the origin can also overflow the page count and coordinate arithmetic. Each printed page should draw only what lies on it, keep the same overlap order as the screen, and handle extreme positions.

On screen, DrawTablesAndRelations draws each table and then calls ExcludeClipRect with its box. That way a later table and every relation stay out of ground that is already covered. On paper the same region grows with every table, and the PDF engine repeats the whole region for every text, so output size grows roughly with tables times texts. Paper and pictures show no selection marks, so painting order alone can do the job. I draw the relations first, then the tables from last to first with opaque boxes. I add a private DrawBackToFront for this and reach it when dc.IsPrinting(). Tables that do not meet the surface's logical area, widened by a device pixel, are skipped. I also measure every table on the printing surface first, and the header comment now states that PrintPage expects this.

Box arithmetic moves to 64 bits and saturates. PageCount returns int64_t, because a table two billion twips out asks for about two hundred thousand pages, and the count is not bounded here. A test needs a recording paint device. It should check that each page prints only the texts of tables that meet it, that a table on a page boundary appears on both pages, and that a crowd of tables on one page leaves the largest clip on every page unchanged.